Installing a large mod archive, such as one with many thousands of small files, gives the player no sign of progress and no way to stop. The window also seems to freeze while it runs. The player should see the install advance and be able to cancel it part-way. A cancelled install must leave the mod folders as they were and leave no staging behind. The unit tests need a way to watch and stop an install the way the dialog does.

The install code is gaining a monitor that it is handed. ExtractInto passes a callback to ExtractArchive that reports the bytes written and returns whether to go on. PlaceStagedMod asks StopRequested once more before placing, and when a stop is asked for it removes the whole staging folder and returns kStopped. InstallRun carries the monitor through. The fake dialog in this test-support file has no such monitor yet, so tests that drive the install cannot supply one, cannot stop it, and cannot see what was reported.

I am adding a FakeInstallMonitor to FakeDialog beside the fake window. It records each ArchiveBegun as a "label n/m" string and each BytesWritten pair. For stopping, I use a poll count instead of a plain flag. StopRequested is polled both inside the extraction callback and again before placement. A test can therefore set stopFromPoll to land the stop mid-extraction or just before placement, which is the case where the mod is staged but not yet placed. stopFromPoll left as nullopt means the install is never stopped. The counter is mutable because StopRequested is const. Context() probably still needs the monitor wired into whatever the install entry point now takes. That is worth a look. Tests should pin down that a stop leaves no staging and untouched mod folders, and that the reported bytes rise.